A registration server does not answer the device and invitation commands (jrd, jrdL, jdd, jld, jsivt). Only the normal command table is ever registered, so those requests are never served as they should be. A server set up for registration should handle them from its own device and invitation code.

Today registerCommands walks commandTable() and gives each row the handler of the same name from the impl lists, or notSupported if none matches. The registration server path in createServerTables returns early after creating its tables. That path never registers the device and invitation commands, and the normal command table probably does not list them. I could add those rows to commandTable(), but then every ordinary server would carry them, backed only by notSupported. A separate registration table is cleaner. Its rows are jrd and jrdL with a "t" parameter, plus jdd, jld and jsivt.

I will let registerCommands take the rows to walk, with commandTable() as the default in the header. Existing callers then stay unchanged. On a registration server, createServerTables calls initIOSD() and registers deviceCommands() and inviteCommands() against the registration table. A test should check that the notification and invite .dat text keep their keys in order, that values read back exactly, and that long fields are cut on whole characters.